Each time a prepared statement runs with text parameters, SQLite copies every text it is given and converts it from UTF-16 to UTF-8 itself. On hot repeated queries this adds allocation and conversion work on every run. Short text parameters should bind without fresh allocations once a statement has warmed up. Very long texts must not stay pinned by an idle statement.

Right now bindValue passes each Text or Language value to sqlite3_bind_text64 as UTF-16 with SQLITE_TRANSIENT. SQLite then copies the buffer and transcodes it on every bind. The conversion library already has an overload of ModUtf8ToUtf16 that fills a caller's string and reuses its storage. The UTF-16-to-UTF-8 direction only returns a fresh std::string. I want a matching ModUtf16ToUtf8(utf16, out). To keep a single conversion loop, I'll pull the chunked loop out of ModUtf16ToUtf8Chunked into a helper that clears and reserves `out` before appending the pieces. The chunked function and the new overload both call that helper.

On the store side, each Handle gets one UTF-8 buffer per parameter. Short texts are converted into that buffer and bound with SQLITE_STATIC, which is valid because the buffer is only rewritten when the parameter is bound again between runs. bindAll must size the vector before binding anything, because growing it later would move short-string-optimised contents out from under SQLite. Texts longer than kMaxBufferedText units keep the old transient UTF-16 path, so an idle statement never holds a large document.

Tests should check that the UTF-8 output matches the returning variant, including surrogate pairs and chunk boundaries. They should also check that a prepared statement re-run with texts of different lengths, both below and above the threshold, still round-trips exactly.